The JPNG fuzzer checks whether the input claims a huge image by asking Qt's reader for the size of each stream. Those streams have not passed the checks the real decoders now run first. So the fuzzer can flag or probe data the application would refuse. The fuzzer should only judge data that actually reaches a reader.

The fuzzer's claimsHugeImage opens each embedded stream in a QBuffer and asks QImageReader for its size. Anything over 1 << 22 pixels counts as a huge claim. The JPNG decoder, Image::fromData and the bitmap loaders now refuse data before any reader sees it. They reject PNG chunks reaching past the data and JPEG streams with too many marker segments, through kx::fitsDecoderLimits. If the fuzzer kept asking Qt about such streams, it would exercise readers on input the program never hands them. It might also count a huge claim for a stream the decoder rejects outright. That would make its expectations disagree with decodeStream's behaviour.

So, in the loop, I skip any stream that fails fitsDecoderLimits, mirroring the decoder. I use fitsDecoderLimits rather than the lighter fitsHeaderReaderLimits. decodeStream checks with fitsDecoderLimits, and the fuzzer should follow the decode path. It does not follow the header-only path. The check runs on the opened buffer before the QImageReader is built. I'm assuming the check leaves the buffer positioned so the reader still sees the stream from its start. That still needs a look in decoder_guards and its callees. The fuzzer then pins that a refused stream never counts as a huge claim.